The layout of the symbol listing (.SYM file) and its name are defined in several scattered places. The title and entry formats and the section words sit privately in the listing writer. The rule for the file name (the stem up to the first dot plus ".SYM") is written inline in the converter. The layout itself is described only in a header comment. Anything else that wants to read or check a listing has to copy these by hand. They should live in one shared place.

Right now the listing writer keeps `title_format`, `entry_format` and `section_word` in its anonymous namespace. The converter builds the listing name with `strcspn(name, ".")` and a literal "%.*s.SYM". The column layout, with its tab, 12-wide name, 8-wide section word, 8-wide hex value and 4-digit type, lives in a comment in the symbol listing header. None of this can be reached from elsewhere, so a tool or test that parses or checks a listing would have to duplicate strings that can drift apart. I'll move the layout into a shared header under brenlo/: the title format and its three words, the entry format, `section_word`, a stem-length helper and the extension. The writer and the converter will then include it. The old header comment will point there instead of restating the layout.

The output must come out byte for byte the same. So the moved formats have to keep the exact widths and the "Symbol", "Typ", "Wert" title, and the stem helper must still stop at the first dot. The converter still checks the stem against `record_name_max` before formatting, and that check stays where it is. A test should pin down the listing name for names with zero, one and several dots. It should also check that a known symbol table produces exactly the layout the old comment showed, including CONST/BSS/TEXT/DATA and "?" for an unknown section.